When TESSIG_SERIAL_PORTS has an entry that cannot be used, such as "1:/dev/ttyS9", "0=/dev/x", "300=/dev/x", "1=", or a port given twice, the parser silently drops or overrules it. Users then only learn that no device stands behind their port. Commands should reject such a mapping up front, naming each bad entry and why.

Today ParsePortMap splits the text on ";", trims each entry, and quietly continues past any entry that has no "=", a non-numeric or non-positive port, or an empty device. Nothing caps the port at the last one, so "300=/dev/x" is accepted, and a repeated port simply keeps its last device. A caller cannot tell which entries were lost or why. I'll factor the reading into one internal pass that records, for each non-blank entry, its trimmed text, port, device and a reason in words. ParsePortMap keeps only the entries without a reason, and a new PortMapFaults returns the others in order. PortMapFaults also flags a second mapping of a port and names the earlier device. Sharing one reader keeps the two from disagreeing. Ports are bounded to 1..256, so 256 maps and 257 does not. Blank entries stay non-faults.

The header comments need to say that the last duplicate wins, and the fault type needs declaring. On the command side, RequireWellFormedPortMap turns faults into a usage error (exit 2) before the scan. MapOnlyPort gains a flag so that its hint mentions --simulator only where the command offers one. Tests should pin down each reason, the entry text, the order, blanks, and the 256 bound in the parsed map.